Three JSON readers each keep their own per-thread simdjson parser, with copied logic for reuse and for dropping oversized buffers. The message reader has no guard against nested use, so a reader called inside another reader on the same thread could reuse a parser that is still in use. The goal is one shared per-thread parser with the same capacity limit, safe under nesting, used by every reader.

Right now DecodeJson and ParseValue each have a thread_local slot with a busy flag. When the slot is busy they fall back to a local parser, and when a parser grows past 1 << 20 bytes it is reset. NewMessageFromBytes keeps a thread_local parser with only the capacity release and no busy flag. A nested decode on the same thread would therefore reset or reuse the parser that the outer document still depends on. The constant and the release struct are also duplicated in three places.

I'll move this into one RAII type in the shared header, BorrowedParser. It lends the thread's parser, or its own local_ parser if the thread's parser is already lent. On destruction it resets any buffer above kKeepParserCapacity and clears the flag. I'm choosing this over adding a busy flag to the message reader's copy, because that would keep three copies that could drift apart. There is a side effect: the readers now share one parser per thread, so nesting across different readers falls back to a fresh parser. A default-constructed local_ probably costs little when it goes unused. The type is non-copyable and should not cross threads. Tests should check three things. A nested borrow gets a different parser from the outer one. The flag is cleared after the loan ends. A parser grown beyond the limit is reset while a small one is kept.